Building a roster for the client, whether registered or pending, always makes a temporary list of pointers to its members and invitees. It does this even though the lists nearly always arrive already ordered by join or invite time. That is needless heap traffic on a path that runs again and again during a tournament. It also makes the plugin's allocation pattern harder to reason about in the tests that check held memory. Rosters should come out in the same order as today, ties included, without that extra allocation when the input is already in order.

Today `InOrderOf` takes a vector of DTOs and a key, and always builds a `std::vector<const T*>` with one pointer per item. It checks that vector with `std::is_sorted` and stable-sorts it only when it is out of order, then returns it. `BuildRegisteredRoster` calls it for members keyed by `joinTime`. `BuildPendingRoster` calls it twice, for members by `joinTime` and for invitees by `inviteTime`. So the sort is already skipped in the usual case, but the allocation is not. Every roster build pays for a pointer vector even when the source list is in the right order to begin with.

That matters beyond speed. The memory tests compare what the plugin holds before and after a whole tournament, and a transient block of a size that depends on roster length is just the kind of thing that shifts which free chunks the allocator reuses. The held-memory comparison is being pulled out into a shared `HeldMemory` helper, with a small byte slack and exact block counts, and the tournament test is moving onto it. Cutting allocations from the hot roster path probably keeps those numbers steady. It is worth doing in any case.

I will turn the helper inside out. Instead of returning an ordered container, `ForEachInOrder` takes a visitor. It runs `is_sorted` directly over the items with a comparator on `key(a) < key(b)`. If they are in order, it calls `visit` on each item in place and allocates nothing. Only otherwise does it build the pointer vector, stable-sort it through the same comparator, and visit through the pointers. I considered an index-based sort or sorting a copy, but those still allocate, or copy whole DTOs, in the common case. The visitor form keeps the out-of-order path exactly as it was and makes the in-order path free. The comparator captures `key` by reference, and the sort's lambda captures `below` by reference. Both outlive the call, so that is fine.

The callers' loop bodies become lambdas that capture by reference, so they can still push into `rest.members` and `rest.suggestedInvites` and read `context` and `dynamic`. To keep the bodies unchanged I bind a local `member` or `invitee` pointer to the visited item. The one semantic trap is `continue`. In `BuildPendingRoster`, members in `kLeft` or `kKick` state are skipped, and inside a lambda that has to become `return`, which ends only that visit. The `reserve` calls now size from `roster.members.size()` directly, which is the same count the pointer vector had.

On edge cases: an empty list is trivially sorted and visits nothing. Equal keys count as sorted under a strict `<`, so ties keep their listed order on the fast path, just as `stable_sort` keeps them on the slow path. Output order is therefore identical to before in every case. Invitees are still routed into `suggestedInvites` or appended as pending members, in invite-time order, after all members.

Tests should pin down a few things. Members listed out of join order come out sorted. Equal join times keep the order they were listed in. Left and kicked pending members are still dropped without cutting off the members that follow. Invitees are ordered by invite time and still land after members. The tournament test, now comparing `HeldMemory::Of` before and after a second `PlayTournament`, should keep passing.